TOVExecGraphStepLink and TOVExecGraphNodeLink each hand-write the same two non-owned pointers (parent, possibly null, and child) along with their own copy constructor and assignment. The duplication should go, so that both link kinds share one implementation while their public getters and behaviour stay exactly as they are.

Right now TOVExecGraphStepLink derives straight from MORBaseUnknown and keeps two private pointers, _pParentStep and _pStep. Its copy constructor and operator= copy those pointers by hand, and GetParentStep and GetStep return them. TOVExecGraphNodeLink does the same thing with _pParentNode and _pNode. I am moving the pair into a class template, TOVExecGraphLinkOf<T>, with members _pParent and _pChild. Both link classes will derive from it, build their base from (parent, step) or (parent, node), and declare the copy constructor and assignment as = default. The getters keep their names and stay virtual, so callers are unaffected, and they now return _pParent and *_pChild.

The template has to derive from MORBaseUnknown, because the TOV_IMPLEMENT_CLASS lines still name MORBaseUnknown as the parent. It also has to keep both pointers non-owning, since default copying only copies the pointers. A null parent must still work for root links. Tests should check that GetParentStep and GetParentNode return null for root links and the right parent otherwise, that GetStep and GetNode return the child they were given, and that copies and assignments alias the same steps and nodes.